The X error-to-PlatformError conversion is written out twice in the file: once inline in the reply-waiting loop and once in a helper further down that the capture code uses. The two copies have to be kept in sync by hand. We want a single conversion used by both places, so that every failed X request reports its code and message the same way.

Right now `await_reply` handles an error from `xcb_poll_for_reply` inline. It reads `error_code`, frees the error with `std::free`, and builds a `PlatformError` whose message is the `what` label, ": ", and `x_error_name(code)`. Further down, after `forget_redirect`, there is a `request_error` helper that does the same thing. It is defined too late in the file for `await_reply` to call it, which is probably why the logic was copied. The fix is to move `request_error` up so it sits just after `x_error_name`, where both sites can see it, and then have `await_reply` return `request_error(error, what)`. I prefer moving the definition over adding a forward declaration. The helper only depends on `x_error_name`, so placing it next to that function keeps related code together and leaves no stray prototype.

Behaviour must not change. The error is still freed exactly once, inside the helper, after its code has been read. The order of checks in `await_reply` stays the same: reply, then error, then connection error, then the no-reply text. The callers of `request_error` further down should compile as they are, but I'll check them once it moves. A test should pin down that an X error reply produces the same code and the same "what: name" message as before.